In the monthly table of the capacity plan report, every measured row that has no "Partial because" text still ends with a run of trailing spaces, left over from padding the empty upper-lines column and the reasons column. This makes golden-file comparisons and diffs noisy, and copied output carries invisible whitespace. Measured rows should end right after the last column that has content. Partial months that do have reasons must still show them lined up under the "Partial because" heading, exactly where they appear today. Projected rows should not change.

Today kMeasuredRow ends with the lines-needed field, then two spaces, a 13-wide field for the upper-lines column, two more spaces, and the reasons string. PrintMonths always passes "" for the upper column, and PartialBecause returns "" for any month that is not MonthKind::kPartial or has no reasons. So every such row gets 2 + 13 + 2 = 17 trailing blanks. The padding sits in the format string, and the format string has no way to know whether anything follows it.

One option is to format into a buffer and strip trailing whitespace before writing. That adds buffer handling for a problem that only comes from one column. A simpler fix is to stop the measured format after %5d and append a single %s. PartialBecause then adds the 17-space lead-in, but only when it has reasons to show. A measured row never fills the upper column, so nothing is lost by dropping that field. Reasons still start at the same column, because 17 is the width of two spaces, the 13-character "Lines (upper)" heading, and two more spaces. A partial month where none of the three conditions holds leaves reasons empty and also returns an empty string, so it gets no trailing blanks either. kProjectedRow keeps its own upper-lines field.

Because the leading spaces now come from PartialBecause, any other caller of it would pick them up too. I still need to check whether it is used anywhere besides PrintMonths. Golden report files will probably need regenerating. Tests should check three things: a full measured row ends directly after the lines-needed digits, a partial row's reasons begin in the same column as before, and a partial month with no qualifying reason has nothing after the lines column.